The model classes still carry the old "C"-prefixed names and Hungarian member names such as m_bFixupLibs and m_listLibraries. The rest of the code uses plain type names and trailing-underscore members. The linker library fix-up helpers should follow the same convention so the codebase reads consistently and still builds once the models are renamed.

The header declares FixUpDefaultLibraries and FixUpLibraryDirectories against models::CLinkerModel. The model types are being renamed across the project. CLinkerModel becomes LinkerModel, and the other models lose the prefix the same way: CModelBase, CCompilerModel and the rest. Their members become fixupLibs_, libraries_, libDirs_, cpu_.familyCode_, projectIsLibrary_, optLib_ and projectType_. With the old name in these declarations, the header would no longer name an existing type. So the declarations must follow the rename.

This is a rename only, not a change in behaviour. The default for generatorLibrary stays empty and the doc comments stay as they are. The definitions change in step: only the type and member names move, and the fix-up logic is untouched. Other users of the linker model also need updating, including the link-text helpers, MakeModel and the KindOf specialisations. No existing test should change. A build plus the current fix-up tests for library order and multilib directories is enough to confirm nothing drifted.